When I choose a picture for a cover slot, its crop is always reset to the centre, even if it is the same file whose crop I placed in the last run. The stored fit for each slot remembers only the mode and placement, not which picture they were chosen for, so there is no way to tell a returning picture from a new one. I want the same picture, chosen again, to keep the crop I gave it last time, while a different picture still starts centred. Paths containing commas must work, and existing settings must keep loading.

Today each slot's fit lives in the "Picture fit" section of the user types file as "Mode,x,y". toIniValue writes those three parts in the C locale's form, and fromIniValue splits on the comma and trusts the placement only when there are exactly three parts. A hand-typed value with decimal commas, like "Fill,0,25,0,5", therefore falls back to the centre. find walks the section looking for a key that matches SlotA or SlotB case-insensitively and parses it. Nothing records which picture the fit belongs to, so whoever loads a picture cannot decide between keeping the kept placement and centring.

The plan is to append the picture's path as a fourth part and to put it last, because a file name may well contain the separator. Reading it back then means taking everything from the fourth part on, with value.section(separator, 3), instead of splitting the whole value. That collides with the decimal-comma case, whose extra parts are also "everything after the third". I tell them apart by accepting the tail as a picture file only when QDir::isAbsolutePath says it is one. "0,5" never passes, while "/home/me/a, b.jpg" does. When a file is present, fromIniValue parses only sections 0 to 2, so the placement survives. Without one it keeps splitting the whole value as before, so the decimal-comma value still centres and old three-part values read unchanged. I considered escaping or quoting the path, or giving it its own key. But a trailing free-form part keeps the line readable, keeps one key per slot, and needs no escaping rules.

To share the lookup, I pull the section scan into a storedValue helper that returns the raw text. find and a new pictureFile accessor both build on it, each as a one-liner. save gains the picture file and passes it through toIniValue, which leaves it off entirely when the file is empty, so a fit saved without a picture looks exactly as it does now. The local sameKey helper goes away in favour of a shared sameIniKey. I still need to check that it exists with the same case-insensitive meaning, or add it where the other INI helpers live.

Callers have to change with this. Every save call needs the picture file, and the code that loads a chosen picture into a slot probably has to compare the chosen path with the stored one. It keeps the fit when they match and centres it otherwise. It then saves the result with the path, so that the next run can recognise the picture. Moving the crop within a run should also save with the current picture.

Tests should pin down the round trip. A value carrying "/home/me/a, b.jpg" should parse to its mode and placement, report that path as its picture file, and write back identically. Every existing row, the decimal-comma one included, should report no picture file and write the same text as before. At the window level, a kept fit chosen for another picture, or kept without any picture, should centre on a new choice. A fit kept for the same file should stay in place, in the slot and in the store.